This public header currently contains unresolved merge conflict markers left from merging the volume branch. The HEAD side holds the affine warp, remap and signed 16-bit filter declarations, and the volume side holds the tabulated cubic kernel type. Any translation unit that includes the header fails to compile. Both sides should be kept so the header builds again. The cubic table type needs to be defined before the warp and remap declarations that may refer to it.

Right now the header has a "<<<<<<< HEAD" marker just after the interpolation mode defines (the last is vekInterBlendCubic at 7). Under it is the whole warp, remap and filter section, ending with vekrFilter_16s_C1PV. Then comes "=======", the volume branch's block (the VEKR_CUBIC_TABLE_SIZE define of 208 and the VekrCubicKernelTable struct), and finally ">>>>>>> volume" just before the closing C++ guard. The preprocessor rejects those markers, so nothing that includes this header compiles.

The two sides don't really conflict. Each adds independent declarations in the same spot, so the fix is to keep both and not choose one. I'm putting the table block first, right after the interpolation defines, and not simply deleting the markers where they are. The table's comment says it is tabulated "for warp and remap", and those declarations, or others added later, probably take a VekrCubicKernelTable pointer. In C the type has to be declared before any prototype uses it, and the comment belongs beside the other interpolation material. Its wording about entries 201 to 207 being zero and the single-precision lookup formula stays as it is.

After this the warp, remap and filter section is unchanged and follows directly, ending before the extern "C" close. I still need to grep the other merged files for leftover markers, and to check whether any source already builds the table in a way that differs from this header. A check worth adding is a compile test that includes the header from both C and C++ and asserts sizeof(VekrCubicKernelTable) equals 208 floats.